The simulator's live words sit still unless someone sets them by hand. So a trend recording of the simulated valve positioner shows flat lines, and anyone testing trend display, error history or trip handling against it has nothing to look at. The simulator should be able to play a plant: input signals that step, actuators that move with some overshoot, analog inputs that swing, error codes and trips that come and go and are counted, and a temperature that drifts. It should be started and stopped from the control commands. It should be repeatable from the moment it starts, and off by default. The help text must describe exactly what moves.

Today the device only changes live words in answer to commands. Actuators ramp straight to the requested position, and diagnostic counters move only on calibration events, through count(channel, counterAddr, dateAddr). The help text lists the control commands, and a test checks that every command appears in it. A trend started against this device records mostly constant words. That proves the link works, but it tells a client nothing about how it handles data that changes.

I want a separate Waves component that the device applies in every tick, before it moves the actuators. Every value is then a function of the time since "wave on", so a run repeats itself and a test can predict it. The simpler option is to randomise the live words in tick(), but that would make trend tests flaky and leave no way to describe the behaviour. The actuator needs a velocity per channel so it can act as a damped spring while the waves run. The valve currents follow that speed. With the waves off, the plain ramp stays. Error codes and trips have to land in the diagnostic counters. For that, count() should take only the counter and work out the date word from it, and the calibration callers change to match. Trips count on channel 1, the common counters.

Edge cases: an analog input that reads 0 at "wave on" is left alone, so an unconnected input does not start to swing. Only channels in service follow the stepping input signal. Channel 2 is skipped on a single-channel device. A second "wave on" while the waves already run does nothing, so the clock is not restarted. "wave off" leaves every word where it stopped and does not put it back. A preset or reset stops the waves, and the preset line in the help has to say so.

The help text gets a "Waves" section with the exact steps, periods and formulas, and a "wave on|off" entry. The test for the help text must list it. A trend link test should show that the waves appear in the records. Analog input 1 should take many distinct values over two seconds, and the trip word should show trip 1 falling and recovering. The collect loop should run to a time limit rather than a fixed number of polls.